The test sources do not follow one formatting style. Some structs and classes put their opening brace on its own line and others keep it on the same line. Empty test-fixture classes take three lines. Some long expressions run past the line width, while short initializer entries are spread one per line. Reviews end up mixing layout noise with real changes, and hand edits keep drifting further apart. I want the preset reader tests, and the other test and plugin sources, laid out in one consistent style. No test should change meaning, and every test name and expectation should stay exactly as it is.

Today this preset test file mixes layouts. `Parsed`, `ReaderCase` and `ProductWordCase` open their braces on a separate line. `PresetTextReaderCases` has an empty body spread over three lines. The anonymous struct in `PresetFilePath.ExtensionIsAppendedUnlessThePathContainsIt` lists each path case on its own line. The loop in `rows()` builds each line in one statement that is longer than the rest of the file allows. Other sources have the same mix: `ParamSet`, `ChainCase`, `GoldenSet`, the `Case` structs in the channel reply tests, and the `processorClassInfo` constructor call.

The cause is simply that nobody applied a formatter uniformly. The fix is to run the project's formatter with one style over all of these files. That style attaches opening braces for records and control statements and collapses empty class bodies to `{}`. It wraps over-long expressions after the assignment operator, and it packs braced initializers up to the width limit. I could hand-tidy only this file, but that would leave the other test files inconsistent and bring the same noise back next time. A mechanical pass across every affected file is cheaper to review, because every hunk can be checked as whitespace only.

I need to watch the places where the formatter makes choices I might not expect. In `INSTANTIATE_TEST_SUITE_P` for the reader cases, it packs `Empty` and `OnlySpace` onto one line. It lays out the path cases in aligned columns, two per line. In the chain and golden parameter tables, the long lists are broken one pair per line, while shorter lists such as `NeutralTone` and `harmonics_boost.txt` stay packed after a wrap. That is ugly in places, but I will accept the tool's output rather than fight it with per-line overrides. Trailing comments in the channel reply cases get realigned, and two cases end up sharing a line there, so I will check that each comment still sits next to the entry it describes.

Nothing outside layout should move. The strings in `ReaderCase` entries, the parameter IDs and values, the expected booleans and the golden file names must stay byte-identical, and the lambda that strips the extension for golden test names must keep the same tokens. The golden test name generator is probably the most important of these, since renamed instances would break any filters that select them. Likewise the `PClassInfo2` arguments keep their order and values, including the `kDistributable` comment.

To verify, I will build and confirm that the test suite's list of test names is unchanged. The golden output tests should still match their stored tables without `ZVK_WRITE_GOLDEN` set. Running the formatter a second time should produce no further edits, which confirms the files are now at a stable state.